Clearing the sent-messages log from the sent messages form currently wipes every logged text, including texts that a message still waiting in the out-box links to. When that message's remaining rows are acknowledged later, they point at a vanished text and never show up in the log. Clearing should keep those texts and remove the rest.

Today TFormSentMessages::DeleteAll opens its own TNTransaction on DModLocalData->MainConnection() and deletes everything from SentMessages and then from SentMessageTexts. The out-box has its own OutBox::ClearSentMessages that does roughly the same thing, so there are two copies of this rule. Neither one knows that OutMessageTexts.SentMessageTextID can link a queued message to a text that is already logged. Patching only the form's SQL would keep the two copies apart, and they would drift again. So I'm making the form call OutBox::ClearSentMessages on the connection's Database(), and I'm fixing the rule there. The dependency on db/transaction.h moves out of the form, and it now includes data/outbox.h.

In OutBox, inside one transaction, I delete all SentMessages rows. Then, in that same transaction, I delete only those SentMessageTexts whose ID is not referenced by a non-null OutMessageTexts.SentMessageTextID. The not-null filter matters, because a NULL in a "not in" subquery would make the delete remove nothing. The header comment needs an update to match. A test should log two texts with rows, link one of them from a queued text, and add a second queued text that has no link. After the clear, it should expect zero sent rows and exactly the linked text left.